Language modules are only looked for in the program folder. A module placed in the installed data folder is never found, and the language chooser has no way to learn which modules exist.

When switching to a language whose module is missing or unreadable, the texts fall back to English, but the program still reports the earlier language as loaded. A Hebrew session, for example, keeps its right-to-left layout over English text.

A table reload can also leave a label blank when a module holds an empty string for it.

Modules should be found in both places. The chooser should get the list of installed languages. The loaded-language state should match the texts actually shown.

Today `LoadLanguage` builds one folder, either `moduleFolder` or `platform::ProgramFolder()`, and tries a single `StringModule::Load` there. When a non-English load fails, it only rewrites `languageId` to English. `g_state.loadedLanguage` is left alone, although `SetResourceModule` has just dropped the previous module and the table is reloaded from built-in texts. Anything that keys off `loadedLanguage`, such as the caption prefix or right-to-left layout, then describes a language that is no longer on screen. I keep the English-choice branch and fold the failure case into it. If a language was loaded before (`loadedLanguage != 0`), it becomes 9. If nothing was ever loaded, it stays 0, which keeps the "unchanged" promise for a first failed load.

For the search I want an ordered list rather than a second hard-coded fallback path: program folder first, then `platform::InstalledDataFolder()`. Empty entries are skipped, and so are repeats, because both calls could plausibly return the same path. An explicit `moduleFolder` still means that folder alone, which keeps tests deterministic. The same list also serves the new listing function, so loading and listing cannot disagree about where modules live.

For listing, I scan each folder with `directory_iterator` using the `error_code` overloads. A missing data folder then simply yields nothing instead of throwing. File names are parsed strictly: the `Vessant3_` prefix, two hex digits, and `.lng`, with nothing else allowed. I accept lower-case hex only, because the loader looks for lower-case names; `LanguageModuleFileName` probably formats that way, and I should confirm that. A name with upper-case digits would be listed but never loadable. Id 0 and English are dropped from the scan, and English is put first unconditionally because it is built in. Results are sorted and deduplicated, since the same module may sit in both folders. Entries must be regular files.

The regular-file point matters for loading too. A directory named like a module can be opened by `ifstream` on some platforms and would parse as an empty module. So `StringModule::Load` should reject anything that is not a regular file before opening it. That also lets the search move on to the next folder.

The blank-label issue lives in `ReloadTextTable`. It goes through `ResourceString`, which returns a module's string even when that string is empty. A slot that was still empty therefore stays blank, as it would on a first load. I add a lookup that reports exactly what the current module holds: nullptr when it lacks the id, and built-in text when no module is active. A missing or empty string then keeps the previous slot text, and only an otherwise empty slot takes the text from `ResourceString`, which is English only when the module lacks the id and is still the module's empty string when it holds one. The header comments for `ReloadTextTable`, `LoadLanguage` and the new declarations need updating to match.

Tests should cover the following:
- a module only in the second folder loads;
- the first folder wins when both have it;
- a failed switch after a successful load sets `loadedLanguage` to 9 and returns 9;
- a failed first load leaves 0;
- listing skips upper-case hex, wrong lengths, directories and an English module file, and returns English first with ascending unique ids;
- a module with an empty string for a never-filled slot yields the English text.